A client that sends frames faster than the server handles them makes the server keep buffering everything it sends, with no upper bound. Each connection's waiting bytes should stay bounded, with the rest left to slow the sender down, and no frame from a well-behaved client should be lost.

Today SocketPeer::receive calls connection_.receive(reader), which loops on recv until EAGAIN and appends every byte to the FrameReader. That was harmless while the server handled every frame it had. Now the server handles only a per-second frame budget per connection, so a flooder's surplus piles up in the reader without limit. I'd rather not close connections over buffer size, because that would also punish honest bursts. Instead I'll give Connection::receive a byte limit and have the socket peer read only enough to top the reader up to kReadBufferBytes, a few dozen frames. The remaining bytes stay in the kernel, whose full buffers then stop the sender.

For edge cases, the room calculation must not underflow when the reader already holds the bound or more. When there is no room, I return true without calling recv, so a close is only noticed once the reader has drained. A limited read that stops early returns Open. The Peer comment needs updating, since in-memory peers may still move everything. Tests should check that a flood is handled no faster than the budget and is then dropped, and that 45-frame bursts under a 50-frame budget are all handled.